Reading a file whose bar dates are written year-month-day costs more than it should. Every row goes through an out-of-line date conversion, even though rows almost always stay in the same month as the one before. Large files should parse faster, with exactly the same results and the same rejections of bad dates as today.

Today DateReader::read_ymd lives in the source file. On every call it checks started_ and kind_, recomputes the month only when year or month changes, then range-checks the day. It builds the seconds from month_.first, tests in_record_time, and records all_midnight_, offset_of_ and count_. The per-row work is small, so the call itself and the repeated state checks probably make up a fair share of the cost. I want the common path, same month as the last row, to be inline in the header. The rare month change goes to a private out-of-line enter_month.

The started_ and kind_ checks can move into enter_month only because month_ is set solely there. It starts at year 0, month 0, so the first call takes the slow path unless its row is dated year 0, month 0, and a reader not in ymd form never gets a cached month. A row of year 0, month 0 can still match the starting month, but it is rejected anyway: days also starts at 0, so the day check rejects every day. I need to confirm nothing else assigns month_ or resets kind_ while leaving month_ stale. Tests should pin down a first row with the wrong kind, an invalid month, day 0, a day past the month's end (including February in leap and non-leap years), dates outside the record time, and a month change mid-file.